The editor's Aberrations and Spot Diagram menu items are still grey because their windows are never opened from the editor. Each item should work as a toggle: choosing it opens the analysis window, and choosing it again closes it. The menu check mark should show whether the window is open. When the system has fewer than two surfaces, the command should beep and open nothing. Open analyses should stay current after load, new, undo and redo. The spot diagram's place and scale should be saved with the settings when the editor closes.

At present the frame lists only the file, undo/redo and About commands as available. Its response table has no entries for CM_ABERRATIONS or CM_SPOT_DIAGRAM, so both items stay disabled. The analysis windows already exist as classes. What is missing is an owner in the editor. The editor has to hold a pointer to each window, and it must learn when that window closes itself through its own close box. Otherwise the pointer goes stale and the check mark is wrong. To handle that, each window sends a WM_COMMAND with its own destroyed id and itself as lParam to its parent from its EvDestroy. The editor answers with AberrationsDestroyed and SpotDestroyed.

The tricky part is lifetime. When the window closes itself, I cannot delete it inside its own destroy notification, because it is still running its handler. So I move it to a retired_ list and delete it at the next toggle or during teardown. When the editor closes a window itself, it clears the pointer first, so the notice finds no match and is ignored. The editor then destroys and deletes the window directly. The spot window writes its place and scale into settings_.spot as it goes away. For that reason the analyses must close before WriteSettings in EvClose, and again in EvDestroy and the destructor while the editor is still whole. The destructor closes them before the catalog and theEditor are cleared.

RefreshAnalyses recomputes any open window after system changes, and only if it has a handle. If the system drops below two surfaces, it closes both windows instead. A renewLabels flag lets the aberrations window refill its beam and wavelength lists after load, new, undo or redo. The header needs forward declarations, the new members, the new methods and a Settings() accessor. Tests should check these points:
- the toggle opens and closes the window, and the check state follows;
- the command beeps when there are fewer than two surfaces;
- a window closed by itself clears the pointer and is deleted later;
- the spot settings are stored before the settings file is written.